The versions code is not laid out the way the project's formatter would lay it out. Long calls and string-literal SQL are wrapped by hand in ways the formatter would change: the hashing loops in Snapshot, the database open in OpenVersions, the pruning deletes in Keep, the listing query in ListVersions, and the restore statements in RestoreVersion. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file should match formatter output exactly, with no change in behaviour, SQL text or hashing.

Today this file has several statements whose wrapping was done by hand. The two initializer lists in Snapshot's hash routine break their elements at different points than the formatter would. The make_unique call in OpenVersions puts its arguments on a continuation line. The three pruning calls in Keep join the SQL literal, the second literal piece and kVersionsKept on shared lines. The statement construction in ListVersions and in RestoreVersion, and the large update passed to d.exec, are aligned under the opening parenthesis in places where that no longer fits. None of this is wrong at runtime, but a formatter pass rewrites all of it. The same is happening in the other store and GUI files that change alongside this one.

What I want is for this file to be a fixed point of the formatter, probably clang-format given how the wrapping behaves. Each statement should look the way the tool lays it out: arguments that overflow go one per line aligned under the first argument, breaking after the open paren when that does not fit, and a long string literal starts on its own indented line when it cannot stay beside the first argument. I am not going to hand-tune a style the tool would undo. The point is that running the formatter afterwards changes nothing in this file.

The main thing to guard is that only whitespace and line breaks move. The SQL here is built from adjacent string literals, so I have to keep every leading space in pieces like " order by Number desc limit 1 offset ?" and " select ?, ?, ?, ?, ?, ? where exists ..." exactly as it is. If a piece lost its leading space when it moved to a new line, the query would break. The same goes for the hash in Snapshot. The order of fields fed to add, the 0x1F separator and the "|" marker between lessons and counters all stay as they are. If they changed, every stored version's hash would differ from a freshly computed one. The open flags in OpenVersions, OPEN_READWRITE combined with OPEN_CREATE only when create is set, must also stay the same expression, just wrapped differently.

I will not restructure anything while I am here. For example, I could fold the three near-identical prune statements in Keep into a loop over table names, or pull the repeated subquery into a shared string. That would be a real change mixed into a formatting pass and would make it harder to review. The same applies to the restore insert with its three existence checks. Those can be their own change if they are ever wanted.

The rest of the tree moves together: the plan store reader, the class-plan input form and the bench school builder are reflowed the same way. Those files also carry a few small non-layout fixes, such as the include order, a cast on a column count, and the class names now read through a named helper. This file needs nothing beyond layout.

For checking, there is no new behaviour to test. The useful checks are that the build is unchanged and that the existing tests around keeping, listing and restoring versions still pass. Those tests should cover version pruning past kVersionsKept, restore skipping lessons whose class, course or teacher is gone, and the snapshot hash matching across a save and reload. Running the formatter in check mode on the file should report no differences.